The command-line polling header does not follow the project's clang-format style. The opening braces of the enums TPollInfoBit and TAutoPoll::TState sit on the declaration line, and TState's values are crammed onto one line. This makes formatter checks fail and leaves noisy diffs for whoever edits the file next. The header should match the formatter's output, with no change in behaviour.

The header declares TPollInfoBit as an int-based enum with its brace on the same line. TAutoPoll::TState is a one-line enum listing psWaiting, psDialing, psReading, psHangingUp and psDone. The sibling source and test files are being reformatted at the same time. That work breaks brace-initialised tables one entry per line, rewraps long calls and removes the column alignment in the Finish ternary. This points to a repository-wide pass with the formatter's current settings, not hand edits. I run the formatter over this header too rather than restyling it by hand, so the three files end up consistent. Under those settings the enum brace goes on its own line and a multi-line enum gets one enumerator per line.

Nothing semantic changes. The enumerator names, their order, the underlying int type of TPollInfoBit and its explicit bit values all stay as they are. The existing CommandLine tests should still pass untouched. I will not add a new test. The useful check is that running the formatter again produces no further changes.